The data-edit palette item's drop-down menu of edit sub-commands is built without knowing which element the palette is showing. Sub-commands that depend on the element's data therefore can't appear. The menu should offer the commands that fit the current data element.

Today TDataEditPaletteItem::GetSubCommands takes only the output list and calls DataExternalEditing->GetEditSubCommands with nullptr as the element. Whatever element the palette is rebuilt for, the external-editing side gets no element and can only return a generic set. The cause is in the base TSubExecutablePaletteItem::GetSubCommands. It has no element parameter, so TPaletteForm::MakeMenu has nothing to pass even though Rebuild holds AElement.

I'll add an IPaletteTarget* parameter to the virtual and thread AElement from Rebuild through AddItemButton and MakeMenu. In the data item I'll dynamic_cast it to TCustomDataElement, which matches how ExecuteSub already treats its element. A non-data or null element then yields nullptr, the same as today's call. Every override has to change, including the test's TTestSubCommandItem. A test should check that the menu is built from the element passed to Rebuild. It should also check that a non-data element still produces a menu without error.